When a file being added already exists in the archive, the replace-file prompt fires even though size, date and DOS attributes are unchanged. It happens because the stored entry also carries Unix mode bits. The prompt should appear only when the file really differs, so that re-adding unchanged files stays quiet.

In TCompBase::AddFileEntry, once a matching entry is found, OldEntryFacts gives me the old date, size and attributes. OnReplaceFile is called if any of the three differs from the incoming values. The attribute check compares the full 32-bit oldAttr against attr. Some formats, probably zip with Unix hosts, store a Unix mode in the upper bits of the external attribute word. So oldAttr can differ from attr even when the DOS attribute byte is the same, and the user gets asked about a file that has not changed.

My fix is to compare only the low byte (& 0xFF) of each value, with a comment saying why. I'm not changing what OnReplaceFile receives: it still gets the full oldAttr, so callers see everything that was stored. A test should add a file, re-add it unchanged into an archive whose entries carry Unix mode bits, and check that OnReplaceFile is not called. A second case should change a DOS bit, such as read-only, and check that it still fires.